Expanding the language fields in a stock's text ({N=…} and [N=…]) only works if the caller has first installed two parameter callbacks. Every test fixture, benchmark and tool repeats the same lines forwarding to the parameter table. If they are forgotten, fields silently turn into empty text. The test suite also uses its own simplified parameter parser, which does not behave like the real one. Field expansion should always read through the program's real parameter table, with no setup needed, so tests check what users actually see.

Today `fieldValue` fetches `coreHooks()` and returns an empty string whenever `withParams` or `getParam` is unset. Otherwise it runs the inside of the field through those hooks. It looks up the current language's code first and falls back to `N`. A `ProgramError` leaves the field as written. Every real caller I can find installs hooks that just forward to `paramTable().WithParams` and `paramTable().GetParam`. This shows up in the core fixture's setup, the catalogue and stock benchmarks, the stock window tests, and even inside the typing-error test itself. The shared test fixture instead defines `FakeParams`, a small "NAME=value;NAME2=value2" splitter with upper-cased names. It resets `coreHooks()` in `SetUp` and `TearDown` so the fake doesn't leak. So the indirection has one real implementation and one fake that diverges from it.

I'll have `fieldValue` call `paramTable()` directly and include `param_table.h` in place of `core_hooks.h`. I could keep the hooks and default them to the table, but that keeps the empty-string trap whenever someone clears them. The fake has nothing left to justify it. In the fixture I drop `FakeParams`, the hook resets and the `core_hooks.h` include. The Descriptions tests stop installing `params_`, and the other callers drop their forwarding lambdas. Whether `core_hooks.h` still carries anything else needs a look before deciding its fate.

One expectation has to move. With the real table, `{N=(x{y})}` yields `x{y}`, not `(x{y})`: the parentheses are taken as quoting, and the braces inside are kept. The test should pin that down. It should also pin down that `[E=en)lish;N=general]` still stays as written while its neighbours expand, now with no local setup. Because the table is now global state in every test, I should check that fixtures leave it clean. Some already set `Base = 0` and call `ClearParams()`.